The list grid falls short in several everyday uses. The arrow keys, Page Up/Down, Home and End do nothing to the current row, and Left/Right do not move between cells in cell-select mode. In multi-select mode, Shift with a click or key should extend a range from where the last plain move ended, and Ctrl-Space should toggle the current row. In storage mode, values set on a column added after the rows were sized, or on rows sized before any column existed, are silently dropped. Reset should also empty the rows.

Today the scroll view's KeyDown is only passed on to the host, so the grid itself never moves on the keyboard. A click calls SetBookmark directly, and in multi-select mode SetBookmark builds a range only when the host has set AnchorRow. Otherwise it checks Ctrl by asking QGuiApplication for the live modifiers, not the modifiers of the event being handled. setData writes a single cell only when the stored array is already in bounds. A column added after fill or setRowCount has no slot, so the value is lost. InsertRows keeps the array's old column count, so it does not help either. The Reset comment says only the selection and columns are emptied.

I will route clicks and keys through one private move helper. It records the event's shift in an optional for the duration of the call. In multi-select mode with Shift held, it temporarily sets AnchorRow to a private range anchor, calls SetBookmark, and then restores the host's AnchorRow. A plain move resets that anchor to the new current row. If the anchor is unset or beyond RowCount, it falls back to the current row, or to the target row when there is no current row. SetBookmark will read Ctrl through a helper that prefers the event's shift and falls back to the keyboard only outside an event. This keeps the host's AnchorRow semantics intact rather than overwriting them. setRowCount must clear the new anchor as well. For Left/Right I step by visible column position, not raw index, and do nothing unless the grid is in cell-select mode. Page size is the visible rows minus one, at least 1. Down past the end is left for SetBookmark to handle, which probably needs a look.

For storage I grow the array on demand. This applies only in storage mode, and only for a column and row the grid actually has. Virtual mode or out-of-range cells still return without writing. InsertRows should size columns to at least the column count. Tests should pin a late column, a value on an inserted row, an out-of-range row that stays empty, rows set before any column, and Reset leaving no columns, rows, selection or current row.